The check report shows a deck's values but not its two title lines. Only the first title can be kept when the deck is read; the second is skipped and lost. Users checking a deck should see both titles, so they can tell which deck and case they are looking at.

Today `read_deck` skips the first title line through `skip_line`. It can keep up to `title_kept` bytes of that line in `title`. The second title line, the one between the containment group and the primary-system group, goes through the bare `skip_line(deck)`, so its text is thrown away. The check report wants both titles, so the second line needs the same treatment as the first.

I'm adding an optional `second` pointer and passing it, with the same `title_kept` limit, to the second `skip_line`. The other option would be a separate byte count for each title, but a single limit is simpler and both lines feed the same display. The parameter defaults to nullptr in the header, so existing callers keep the old skipping behaviour. The header comment also needs a line about the second title.

Tests should pin down three things. The second title is captured when `second` is given. It is cut at `title_kept` bytes. Passing nullptr still leaves the values read as before.